The benchmark's large-page run writes a file named like a PNG that is really just pageMiB MiB of one repeated byte. It has no valid image header, so it probably does not measure what a real page of that size costs: a job may not take it at once the way it takes a page whose header gives its size. The run should use a real, well-formed image of about the requested size so the large-page timing reflects real jobs. It should also compute the requested byte count without int overflow.

Today main writes the page at spool + "/large-1.png" as QByteArray(pageMiB * 1024 * 1024, '\x5a') and names it in the job file through writeJobFile. That is no PNG at all. Whatever the job does with a page it can size from its header, it probably does something else with this file, so the number printed for the large page is probably not the cost of a large real page. The byte count is also computed in int, which overflows once pageMiB reaches a few thousand.

I want a valid image built in memory, and BMP is the simplest: a fixed 54-byte header followed by raw pixels, with no compression to pay for while building it. I pick a square 24-bit image whose side is sqrt(bytes / 3). Each row is padded to a multiple of 4 bytes, so the pixel data is rowBytes * side, which is close to the requested size. I fill the header fields little-endian: "BM", the file size, the data offset 54, the info header size 40, width and height, 1 plane, 24 bits, and the image size. The pixels keep the old '\x5a' fill, so the page is grey. The file name changes to .bmp to match, and I pass the size in as qint64. The side and the pixel count are still 32-bit, so truly huge requests would need a wider type, but the sizes this benchmark uses fit.

Nothing else in main needs to change, since writeFile still takes a QByteArray. A check worth keeping is that the header's file size equals the written length, 54 plus pixelBytes, and that the job takes the page without failing. The other timings printed before it are unaffected.